The error kinds, file sections and field identifiers that the project reader reports all carry a leading "k" on every enumerator, such as Kind::kOutOfRange and Section::kWall. These are scoped enums, so the type name already qualifies each value and the prefix only adds noise wherever errors are raised, named or checked in tests. The enumerators should read without the prefix, for example Kind::OutOfRange, Section::Wall and Field::Atusa. Nothing a user sees should change: the same files are refused, at the same line and field, with the same Japanese messages.

Three scoped enums describe a refused project file. Kind says what went wrong, for example kNotANumber, kOutOfRange, kInvalidRoom, kUnexpectedEnd or kEncoding. Section says where in the file it went wrong, for example kConditions, kWall, kWallWindows or kSkylightCount. Field names the field within that place, for example kHoui, kAtusa, kMenseki or kCount. The reader passes them to Fail, the message builder switches on them to produce the Japanese wording, and the tests compare ReadError::kind and ReadError::field against them. Every one of those uses is already written as Type::kName, so the "k" prefix repeats what the scope already says.

I'll drop the prefix on every enumerator of all three enums, keeping the rest of each name as it is. I considered keeping the old names as aliases for a while. With enum class, an alias means a second enumerator with the same value, and the message builder's switches would then hit duplicate case labels. A one-time rename across every use is simpler, and these enums are probably only used inside the reader, its message code and its tests. I still need to search the whole project for any other user before I rename.

The rename touches the enum definitions and every place that names them. In the reader, that includes Fail calls in Invalid, Next, Number, OutOfRange, the boolean parser and the stray-quote check. In the message code, that includes IsRoofOrFloor, ElementName, RecordFieldName and FieldName. In the tests, that includes the broken-files fixture table and this reject-test file. Here, SettingField builds a Conditions/Setting reference, and RoomsBeyondTheModelsLimits holds a long table of expected kinds and field references. BrokenSyntax and the truncation, non-number, condition-field and range tests each check a kind. These all need the same mechanical edit. Nothing about the order or values of the enumerators changes, so the FieldRef comparisons and the line numbers stay meaningful.

One edge case needs a look. Section gains enumerators named None and End, and Kind gains one named Encoding. Bare names like None are defined as macros by some platform headers, and a macro would break compilation wherever such a header is included before ours. If any translation unit that sees these enums pulls in such a header, I'll need to rename that enumerator or reorder the includes. I should also check whether anything turns an enumerator into text by its identifier, such as a debug printer or a gtest PrintTo overload. That text would change even though the messages users read do not.

Behaviour should not move at all. The messages come from the switches in the naming code, which return the same strings for the renamed cases. The error paths pass the same arguments to Fail. The change is purely at the source level, and the compiler will catch any use I miss, because the old names stop existing.

The existing tests are the right check, so I won't add new ones. They already pin the kind, and the line or the field, for most refused files. They also pin exact messages, such as the line-18 "厚さ" (layer 3) message for wall 2 and the out-of-range message for the lighting output. If those still pass, with the expected strings untouched, the rename has kept the meaning of every error. The broken-files fixtures should keep producing the same kinds at the same lines.